Two problems in the main window and the verdict. The title is always the fixed long Estonian heading, so a task bar or window switcher cannot tell open jobs apart. It should instead name the active job, for example "Nimetu 1 — TRAXEN", or read "TRAXEN" alone when no window is open. A click on the status-bar verdict should bring the whole governing check into view, not just its heading. The English shell test has to follow both changes.

In this English shell test, one check reads the governing check's y position with GoverningCheckY. It then looks for a text line that starts with the expected heading at exactly that y. Since the verdict click now shows the whole check, from its first line down to its verdict, one y is no longer enough. The helper becomes GoverningCheckSpan and returns a ReportSpan with a top and a bottom. The heading line the test expects can sit at either end: for T/Y/X the expected line is probably the comparison that closes the check, and for K/N the heading at the start. So I accept a match at check.top or check.bottom. The failure message prints both values, so a miss shows the span that was searched.

The other assertion pins the Estonian main window title. That title was the fixed kMainWindowTitle constant. It is being replaced by a title built from the active window, in the form "name — TRAXEN". Right after newDocumentWindow, the active job is the untitled first one, so I expect "Nimetu 1 — TRAXEN". This also checks that the document name is translated, since the menu already reads "&Fail". I leave the other assertions alone. The main window and verdict tests get their own updates.